The render command's tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. Braced initialisers have no inner spaces, while nearby code puts spaces inside braces. Binary operators at line breaks sit at the end of a line in some places and at the start in others. A lambda opens its brace on its own line, with a ternary continuation out of alignment. Formatter-driven review and checks trip over this, and it makes real edits harder to read. The files should match the formatter's output with no change in behaviour.

Right now the test file mixes styles. Aggregate initialisers are written tight, as in `AudioData data{48000.0, kind.bits, kind.isFloat, {}}`, and the `kinds[]` and `cases[]` tables do the same. The argument lists passed to `render` and `renderJson` look like `{path ("in.wav")}`. At the same time, the function-call spacing (`std::to_string (ch)`) already follows the spaced style the rest of the code uses. So the tight braces stand out as the inconsistency, not the norm.

Line length is the other visible problem. The size-mismatch message in `firstDifference` is one very long concatenation. The `createWriter` call in `writeAudio` and the `EXPECT_EQ` comparing saved and reloaded true peaks also run long. The per-sample mismatch message is already broken, but at a different point from where the formatter would break it.

The `mix` lambda puts its opening brace on its own line. Its ternary's second branch is indented to a column that no longer lines up with the `?` operand. The same kinds of drift show up in the other sources I'm touching in this pass:
- One-line helpers like `quoted`, `fileFailure` and `shortFormatName` are spread over four lines.
- Concatenations break with `+` trailing.
- Some files indent namespace contents and others do not.

This probably comes from code written or edited before the current formatter settings were settled, or edited by hand without running the formatter.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would fix what I happen to notice and leave the rest. They would also drift again the next time someone runs the tool. Taking the formatter's output as it is makes a later format check pass and keeps future diffs limited to real edits. I won't restructure anything while I'm here, such as splitting the long `cases[]` tables into helpers or renaming locals. Mixing refactors into a whitespace pass would make it much harder to confirm that nothing changed.

The main risk is that reformatting changes meaning, so I'll look closely at a few places.
- The `cases[]` tables use nested aggregate initialisation, where a moved brace could in principle regroup elements. I'll check that each row still pairs an argument list with its exit code and message, or with its four matrix entries.
- `for (int numChannels : { 1, 2 })` and the `--help` option list are braced initializer lists in range-for statements. Adding spaces only changes whitespace there.
- The `struct stat sa { }, sb {};` declaration in another source is an awkward shape the formatter produces. It still declares two zero-initialised `stat` structs, so I'll leave it as the tool emits it.
- String literals must not be split or rejoined in ways that alter the expected substrings, such as "has 3 channels; only mono and stereo" and "exists; add --force". Those are matched against the program's real error messages.

Nothing else needs to change in behaviour. The only companion work is running the same formatter over the other touched sources, so the whole tree settles on one style at once.

For verification, the existing test suite is the pin. Every `RenderCommand` test should pass exactly as before, since no test logic changes. Re-running the formatter afterwards should produce no further edits, which is what a format check would enforce going forward.